The files-in-use screenshot from the upgrade test is always saved as "files_in_use_1024x768", whatever the screen resolution of the machine running it. On other resolutions the name is wrong, so captures can be misread or overwrite each other. The name should reflect the real screen size.

In AProgramInUseIsToldAndRetryAfterItsReleaseCompletesTheUpgrade, after checking that the dialog names the held file and offers "Reincearca", the test calls Shot with the fixed name "files_in_use_1024x768". That suffix says the image is 1024 by 768, but nothing in the test sets the display to that size. On a runner with a different resolution the file name is wrong, and shots taken on machines with different resolutions share one name.

I'll build the suffix at run time from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, joined as width "x" height with std::to_string. That gives the primary screen size, which is probably what Shot captures; I still need to check that Shot grabs the screen and not only the dialog. I also need to confirm that <string> is included and that Shot takes a std::string. Anything that looks for the old fixed name probably needs a look too. The test's assertions stay as they are. On a 1024x768 machine the name comes out the same as before.